Saving many files at once is slow. Every file write flushes its own content to disk, renames it into place and then flushes its folder, so a save of hundreds of files pays for hundreds of separate disk flushes.

I want a group of files to be written with one flush per file system. The guarantees must not weaken: a file's content must be on disk before its new version takes the old one's place, and a file that was changed underneath us must still be reported as stale and left alone.

Single-file saves must behave exactly as they do now.

Today `ReplaceContent` does everything for one file in a single pass. It resolves the path into `native`, rejects the write if the file's version no longer matches `expected`, and checks write access on an existing regular file. It then opens a `TempFile` next to the target. If that fails with EACCES or EPERM, or ownership cannot be handed over, it falls back to `WriteInPlace`. Otherwise `Fill` writes the content and always fsyncs it, and `Create` or `Replace` renames the temporary file into place, with `Done` flushing the folder each time. That is two flushes per file. A caller writing many files cannot share either of them.

The fix I want is to cut this pass at the point between "content staged in a temporary file" and "temporary file renamed over the target". `PrepareContent` does the first half and returns one of three outcomes: Stale, Done (the in-place fallback already wrote the file) or Staged. It keeps the temporary file and the resolved name in a `Prepared` that outlives the call. Its `flush` flag lets `Fill` skip the per-file fsync. `FinishContent` does the renames, with a `syncFolder` flag passed on to `Create` and `Replace`. A group caller can then stage every file, call `syncfs` once per device, and only then rename. The rename ordering is what matters: skipping the fsync is only acceptable because the whole file system is flushed before any target is replaced.

I considered just adding a no-flush flag to `ReplaceContent`. That would rename unflushed content and bring back the empty-file-after-power-cut problem that the comment in `Fill` warns about. Splitting the function keeps the old path intact instead. `ReplaceContent` becomes prepare with flush, then finish with folder sync, so single writes keep the same order of fsync, rename, folder fsync. One small difference: `native` is now copied out of `prepared` after `PrepareContent` returns, so if it throws, the caller's string is not filled. Whether any caller reads `native` after an exception still needs a look.

`PrepareContent` can also take an optional `Resolved`, so a group can resolve every name before the first temporary file appears in a folder. When given, its native path, existence and stat replace the call to `Resolve`. The version check and the regular-file test then run on those stored values. `FinishContent` keeps the current edge cases. A new file whose name became a dangling link is renamed over it. EEXIST with an `expected` version counts as stale. For an existing file, the version is re-checked with `StillExpected` just before the rename.

I also want `WritesPlainly` as a cheap predicate for whether a path would take the plain temp-and-rename route. The parent must be a directory we can write and search. A new name must have no entry at all (lstat gives ENOENT, so no dangling link) and fit within NAME_MAX. An existing target must be a regular file owned by our effective uid and gid and writable by us. Paths that fail this probably need the individual route, where in-place writes or ownership changes apply. The group code also has to keep open temporary files well below the descriptor limit, since staged files stay open until finished.

Tests should use the disk-step observer. For a group, no Rename may come before the FileSystemFlush of its device, and no FileFlush should appear. For a single `ReplaceContent`, the order should be FileFlush, Rename, FolderFlush, as it is now. A stale file in a group must stay untouched while the others are written. A failed file-system flush must leave every target on that device unchanged.